Writing report text outside a measured part is slower than it should be. Every small write goes through the huge-page growth reservation and zero-fills new bytes before copying over them, even when the string already has room. Reports reach tens of megabytes, so these per-write costs add up. Output must stay byte-identical.

Today the write routine uses one copy loop for both modes. When cursor_ is null it calls zeph::platform::ReserveForGrowth on every write, resizes text_ by the full byte count (which zero-fills it), and then copies the pieces over those zeros. The reservation call is probably not free even when capacity already suffices, and the zero-fill touches every byte twice. The measured path, where cursor_ points into presized text, only needs plain copies and a cursor advance. Mixing the two modes through a shared out pointer is also why the tail has to write cursor_ back conditionally.

I'll split the routine. When cursor_ is set, copy with CopyPiece, advance cursor_, write the terminator if it is nonzero, and return. Otherwise, call ReserveForGrowth only when bytes exceeds capacity() minus size(). A write that exactly fills the remaining capacity needs no reservation. Then append each piece and push_back the terminator, which avoids the resize. The earlier EndPart call on overflow still moves an over-long write into the growing mode, so that handoff is unchanged. Tests should check that output is identical for measured writes, unmeasured writes, writes with and without a terminator, and a write that overruns a measured part.